When two threads translate at the same time, each one loads and unloads plug-in libraries on its own. The thread sanitizer then reports data races inside the dynamic loader. The loader has its own internal locking, but the sanitizer does not see it, so these reports are noise that hides real problems. I want concurrent plug-in calls to run clean under the sanitizer. Behaviour must stay the same: same logging, same return codes, and each library is still unloaded after its call.

Right now call_plugin checks the module id and builds a path under the library directory. It then calls dlopen with RTLD_NOW | RTLD_GLOBAL, looks up the entry with dlsym, runs it, and calls dlclose. It does that in two places: on the missing-entry path and again after the call. Nothing orders dlopen and dlclose between threads from the sanitizer's point of view. The loader really is serialized internally, but it is not instrumented, so the sanitizer only sees unsynchronized touches of loader-managed memory. That is the probable source of the reports.

My fix is a process-wide mutex, held in a function-local static so initialization order does not matter. I take it only around dlopen and dlclose. I do not hold it across the plug-in call itself, because that would fully serialize translation. The cost of the lock is small: there is one load and one unload per command or status. I put the lock inside a small RAII handle that closes the library in its destructor. That removes the duplicated dlclose calls, and every early return now unloads. The handle is non-copyable so a copy can never close the library twice. A failed open leaves the pointer null and the destructor skips it. dlerror is still read right after a failed open, outside the lock, which is probably fine because dlerror state is per thread.

A test should run call_plugin from several threads against a real plug-in under the sanitizer and expect no reports. It should also cover a missing library and a missing entry point and check that both still return -1.